ComputeSOG and ComputeCOG each take the whole NavState, even though they only touch a handful of fields. That hides what they read and write, and it keeps them from being called on narrower state. Their signatures should spell out exactly what they use, and the speed and course results must stay the same.

Right now ComputeSOG reads CosLatFactor, UnitFactor, AverageFixes and BoatSpeed from NavState. It writes SOG, SOGShown and LastLegDistance. ComputeCOG reads CosLatFactor and AverageFixes and writes COG and COGValue. AveragingSpan also takes the whole NavState, but only to read AverageFixes. I'll narrow the parameters: a Motion for the outputs, a ChartReference and a UnitSettings for SOG's inputs, and plain cosLat and averageFixes for COG. Making cosLat and averageFixes plain values avoids leaning on a struct that holds far more than the function needs. AveragingSpan will take an int. NavState probably derives from these pieces, because the tests pass nav in every slot. That lets callers such as FixBtnClick and FollowRoute pass nav several times without copying anything.

The behaviour has to stay identical. That covers the n < 2 fallback to boatSpeed, the clamp of 1 to 99, the midnight wrap, and returning zero speed when dt is zero or less. The existing tests only need their call sites updated. They already pin these down, including the case where averageFixes is out of range. The header declarations change to match.